The file and folder dialog helpers report their failures by throwing the data layer's own application error, even though those failures have nothing to do with the data files. The dialogs should report failures with an error of their own. That error still has to reach the error box as the Shift-JIS message it carries, the same way the data layer's errors already do, whatever the system's code page. Otherwise the Japanese messages about comdlg32.dll or the folder picker could come out garbled.

Today LoadCommonDialogs, RunFileDialog and RunFolderDialog all throw datafiles::AppError when something goes wrong. That happens when a comdlg32 entry point is missing, when the dialog reports an extended error other than the invalid-file-name retry, or when the shell folder picker can't be created. SjisErrorText then passes the what() text through unchanged only when a dynamic_cast to AppError succeeds. Any other exception's text gets the ASCII check and the conversion path that follows it. Borrowing AppError ties the dialog code to the data layer just for the way its text is displayed.

I'll throw a DialogError at all three sites instead. That type probably needs declaring in this unit's header next to SjisErrorText, and that still needs a look. If I only swapped the throw sites, the non-ASCII Shift-JIS messages would fall past the AppError check into the re-encoding branch and come out mangled. So SjisErrorText has to recognise DialogError too and return its what() as is. I'm keeping two separate casts rather than making DialogError derive from AppError. Deriving would quietly put dialog failures back into the data layer's error family, which is exactly what I want to move away from. The formatting of the hex error code and the retry on FNERR_INVALIDFILENAME stay the same.

A test should pin down SjisErrorText for both types. For both DialogError and AppError built from a Shift-JIS folder-dialog message, it should return the exact bytes. A plain std::runtime_error with ASCII text such as "bad allocation" should also come back unchanged. The test file will need to include the data layer's app_error header to build an AppError.